The dialog and mode checks in the fit-canvas and scale-by-geometry code compare against bare numbers. These include projectmode against 1, gui_setdialog(0) to close a dialog, and a per-file constant for the scale dialog's id. Readers cannot tell which mode or dialog is meant, and ids can drift out of sync with the central dialog table. The code should name these values and keep its current behaviour.

Today fitscale_fitbody and fitscale_scalebody close themselves with gui_setdialog(0) unless projectmode is 1 and the selected layer matches. For the fit dialog the selected layer must be -1. For the scale dialog it must be gui_dialoglayer. fitscale_openscale opens the dialog through a file-local fitscale_scaledialog constant. The same pattern of literal 1 and 0 and private id constants appears in the path generator, the brush panel, the text panel with its charmap and trace ids, add-layer with its library id, tutorials, and the dialog table entries. These literals are the real problem. A dialog id defined in one file and a table entry keyed on a bare number in another can disagree without anyone noticing. Readers also have to guess that 1 means the canvas mode.

I will use shared names instead: mode_canvas for the mode test, dialog_none for closing, and dialog_scale for opening. The values must stay identical, so the behaviour does not change. I'm not adding lookup helpers or wrappers. The literals just become names that the table and every call site share. The fitscale_scaledialog constant should probably go away, as the text panel and add-layer constants do. I still need to check that it isn't used elsewhere in this file. A test should check that opening the scale dialog still lands on the "Scale by Geometry" entry. It should also check that both bodies still close when the project leaves canvas mode or the selected layer changes.